The audio plugin tests run under whatever Qt multimedia back-end the platform picks by default. The application's runner and the cartoon clips' player use a different one. The tests should exercise the same back-end the runner uses, so that passing tests reflect real playback.

Right now AudioPluginTest::SetUp creates the test application and builds a ViewController without saying which multimedia back-end to use. Qt then picks its platform default. The runner and the cartoon clips' player share a player that works against the FFmpeg back-end. So these tests probably exercise a back-end the product never uses, and behaviour or format support can differ between the two. A back-end choice generally has to be made before the multimedia machinery first starts up. That means the preference has to be set at the very top of SetUp, ahead of window::TestApplication(), not after the application exists.

I'm relying on a shared helper, PreferFfmpegMediaBackend, which lives in the audio plugin's media_backend header. That keeps the runner and all test suites on one definition instead of each setting environment variables by hand. The sounds test suite needs the same call, placed in SetUpTestSuite ahead of QtAppTest::SetUpTestSuite. Calling it on every SetUp should be harmless if it only records a preference. That still needs a look. The existing Tone and wave-header tests should keep passing under FFmpeg.